Today `linkrake-cli --url` gives a script no way to bound how long a download may take. It also treats a page that came back with an HTTP error status like any other page. I want a `--max-time SECONDS` limit that rejects bad values as usage errors (exit 2). I also want error-status pages to count as failed downloads unless `--keep-error-pages` is given, so scripts can tell a missing page from a page without links.

Right now RunCli calls DownloadPage with only the address, so the reader's default limits always apply and the user cannot change them. A page with a 4xx or 5xx status is searched as if it were real, so a script cannot tell a missing page from a page with no links. Both options need to go into CliOptions, into the parser, and into the usage and help text. The help should state the default, 300 seconds, and that status 400 or more now gives exit 3. Relative links should also resolve against the final address after redirects.

For parsing, I accept fractional seconds and reject zero, negatives, non-finite values and anything over a day. A value with anything after the number, such as "2s", is rejected too. I round to milliseconds with a floor of 1. This test file pins down the usage failures: "0" and "2s" must both exit 2 with the same message, even when `--url` is given.